In standard tuning the top and bottom strings are both called "e"/"E". A screen reader speaks the two alike, so a blind user can't tell which string a tab cell belongs to. Each cell should also say, by its position, which string it is, marking the highest and the lowest.

Today every cell in the sheet gets an accessible name of the form "string e, column 1" or "string E, column 16". The only thing separating the first and sixth strings is the letter's case, and speech output drops that. I could rename the strings in the name itself, but the names are already pinned by tests, and hidden rows keep them. So I'll leave the name alone and add an accessible description built from the row's position: "string N of 6", with ", the highest" for Row::e and ", the lowest" for Row::f. It uses index(row) + 1 and kStringCount. Middle strings get only the position, because they don't clash.

MainWindow::buildSheet sets this description on each QLineEdit it creates, after its object name and max length. In this window test I query QAccessible for Description on the e and f cells of column 1 and expect the exact "string 1 of 6, the highest" and "string 6 of 6, the lowest". A unit test also covers a middle row, g, which should read "string 3 of 6" with no suffix.